When a save fails while a window is closing, the user only gets a warning, with no way to choose. They should be told the save failed and why, and then asked whether to close anyway and lose the changes. Losing work must never be the default answer.

Right now the dialog helpers include showSaveFailure, which is a plain warning, and askYesNo, which is a generic Yes/No question whose callback gets true on Yes. Neither fits a failed save during close. There the user has to see the SaveFailed text and the specific description, and then decide whether to throw the edits away. Each close path could build that message inline with askYesNo, but the wording, the warning icon and the default button would then drift apart between callers. So I'm adding one helper beside the others. It joins texts(OwnText::SaveFailed), the description and texts(OwnText::CloseWithoutSaving), delegates to askYesNo, sets the Warning icon, and makes No the default button, so that pressing Enter keeps the window open.

OwnText::CloseWithoutSaving probably has to be added to the texts table, and the header needs the declaration. Callers also need the description. With save errors becoming structured (a SaveError with kind, field, owner and bytes), something probably needs to turn a SaveError into readable text. I should check that. A test should confirm the default button is No, the icon is Warning, and the text holds all three parts.